With the contrast setting above 1, the light image comes out wrong in the darkest areas. Pixels that should be black, or close to it, show up grey, and moving further into the shadows makes them brighter instead of darker. The tone curve should never rise as the input gets darker: deep shadows should fall to black. Mid-tones and highlights should stay as they are now. Contrast at or below 1 should not change. The vectorised row path and the per-pixel path must agree, because they handle different parts of the same row.

After the toe and gain stage, `toeAndContrast` and `toeAndContrastRow` apply the high-contrast branch as contrastRoot·√y + contrastLinear·y + contrastOffset. The coefficients come from `parallelComputeLightImage`. Write c for contrast and r for √y. With contrastLinear = c², contrastRoot = 1.6(c − c²) and contrastOffset = 0.64(1 − 2c + c²), the branch expands to exactly (c·r − 0.8(c − 1))². That is a parabola in r with its minimum where c·r equals 0.8(c − 1). For c > 1 that minimum sits above r = 0. Below it, the output climbs again, up to 0.64(c − 1)² at y = 0. So black maps to grey and the curve folds back on itself in the shadows.

The fix I want is to keep the expanded form but clamp to zero wherever the bracket c·r − 0.8(c − 1) is not positive. To do that the job needs c itself and the knee value 0.8(c − 1), so I store both alongside the existing coefficients. I could take the square root of the polynomial instead, or rebuild the curve from the bracket. But either would change the arithmetic in the valid region, and I want those outputs unchanged. A plain test on the bracket sign, selecting zero below it, keeps the existing formula wherever it is correct. It is also cheap in both code paths. In the SIMD loop it is a multiply, a subtract and a compare plus a `v_select` against `zero`, reusing the √y already computed.

Edge cases. At contrast exactly 1, highContrast is still true and the knee is 0. The bracket is then c·r, which is not positive only at y ≤ 0, where the old value was already 0, so nothing changes. I set `job.contrast` for every contrast value, but `contrastKnee` only in the high-contrast branch. That is fine because it is only read there, though leaving the field uninitialised otherwise is worth a second thought. The strict `> 0` at the knee gives 0 either way, since the square is zero there, so the curve stays continuous. The final clamp to [0, 1] remains.

A test should use some contrast above 1 and check four things. Zero input gives zero output. Output does not decrease as input rises across the whole range, and especially across the knee. Values above the knee match the old formula. And `toeAndContrastRow` matches `toeAndContrast` element by element, using row lengths that exercise both the vector loop and the scalar tail.